Loading a whisper model spends time and memory zero-filling every weight buffer before the file's bytes overwrite it. Each page gets touched twice, which slows startup and pulls in pages early. Weight storage should hold the file's bytes without clearing them first, and multiplication results must not change.

StoredMatrix keeps a quantized or half-precision tensor's raw bytes in a std::vector<uint8_t>, and its constructor takes that vector by value. A vector sized to hold a tensor value-initializes every byte, so the loader probably zeroes the whole buffer and then reads the file over it. I want the buffer allocated uninitialized and filled straight from the file. A custom allocator that skips value-initialization would also work, but it makes the type noisier than a plain std::unique_ptr<uint8_t[]>, so I'm taking the unique_ptr for both the member and the constructor parameter. The kinds that get widened (f32, or quantized with columns not a multiple of 32) still go into the floats vector.

The pointer has no size of its own, so anything that read bytes.size() or bytes.empty() has to use rows times rowBytes or a null check instead. StoredMatrix also becomes move-only, so I need to check whether anything copies one. The loader then has to allocate the pointer itself. Tests should pin down that multiplyByRows gives the same output for f16, q8_0, q5_0 and q5_1 weights, including in the widened case.